Comparisons of dates in translated Jet queries can come out wrong on a backend whose own ordering of its date values differs from Jet's ordering by day number. This affects plain comparisons, BETWEEN and IN lists. A backend must be able to compare dates the way Jet does, on day numbers. Backends that already agree with Jet should keep producing the same SQL as today.

Today Writer::Compare, InList and Between handle all non-text operands the same way. They write each side through Comparand, typed against the other side, and let the server's own operator decide. For dates, that means the backend orders its own date or timestamp values. Jet orders dates by day number, counted from 30 December 1899. A backend's representation can order differently, for example for values beyond its calendar such as a sum of dates, which the Postgres writer now lets stand there. Fixing this inside Comparand would not be enough, because it sees one operand at a time. Whether to compare on day numbers depends on the pair or on the whole list.

So I give the writer three hooks: DateCompare, DateBetween and DateInList. By default each returns an empty string, meaning the usual path is kept. In Compare, the hook runs after the null and text cases. In InList, it runs only when the operands are not all text or null, and in Between only when no operand is text, so text handling and null handling stay first. Postgres will override these hooks. Tests should pin comparisons, BETWEEN (including a swapped low and high) and IN against day-number order. They should also confirm that other backends' output is unchanged.